With a large app list, size measurements arrive in many small batches. Each batch currently copies the whole installed-apps list and rebuilds an id index over it, so the total work grows with batches times list size. Applying a batch should cost in proportion to the batch, and should report no change when no size actually changed.

Today, applySizeMeasurements in UpdateStudioViewModel builds a QHash from every installed app's id to its index, copies m_state.installedApps, writes the measured sizes into the copy, and assigns the copy back. That is a full copy and a full index for every batch, even when the batch holds a handful of measurements. It also leans on assign to decide whether anything changed. I want to turn this around. I will index the batch instead of the list, then update the apps in place through a free function next to measureBundleSizesInBatches. The view model then calls markChanged only when the function reports that a size really changed. The cost becomes one hash look-up per app, and no copy is made.

The edge cases need care. Under the old code, an id the list holds twice mapped to its last index, so I walk the apps in reverse and erase each id once it is used. This keeps the "last place" rule and lets the walk stop early once the hash is empty. With two measurements for one id, the hash insert keeps the later one, as before. An unknown id is simply ignored. A size equal to the one already held must not count as a change.

A table test should cover all of these: a single app, an id held twice, two measurements for one id, an unknown id, and an unchanged size. It should check both the resulting sizes and the returned flag.